Nothing in the project state remembers which nodes were picked for the next retrieval, or the conditions from the last "Selection". The code table and the exports need to hand over their picks and read back those conditions. A picked set should be discarded once any of its nodes is destroyed.

The shared state object holds the project base, the node tree, and flags such as reindexPending and deletingNodes. It has nowhere to keep a pending retrieval chain or the current selection conditions. So the code table, the exports and the retrieval code have no common place to pass those between them. I am adding a RetrievalChain member and a ConditionList member next to the existing flags, and including their headers from core/retrieval. One shared owner means everyone sees the same chain. The alternative of each view holding its own copy would mean every deletion has to be told to several separate copies.

The edge case is a node being destroyed while it is part of the chain. The chain must then be dropped, probably in the deletion path that sets deletingNodes, and that code still needs a look. The conditions start out empty, meaning there are none. Tests should check that deleting a node in the chain clears it, that deleting an unrelated node leaves it intact, and that the conditions list is empty before any Selection is made.